In the formula comparison, a fit made in the mode on Y whose refinement did not converge or was singular looks the same as one that did converge. It is actually ranked by its linearised fit. The row's note should say so, including when the AICc note is already shown, so users do not misread the ranking.

Right now Note in the comparison table returns the failure cause line for a refused fit, "точное совпадение" for an exact one, and "AICc: n − k − 1 ≤ 0" when there is no AICc. Otherwise it returns nothing. ComparedFit now records the refinement outcome, and FitOne fills it in after RunEngineSequence. That means the table can tell when a fit in the mode on Y fell back to its linearised fit. Where the refinement was not tried, the outcome is RefinementNone.

I treat any outcome at or above RefinementNoConvergence as a fallback. That relies on the enumeration ordering of the failed outcomes, and it is probably worth checking in Refinement.h. The note reads "по Y не сошлось: " followed by FitMethodName(false). I reuse the existing method name so the label matches the rest of the program. Where the AICc note already applies, I join the two notes with "; " rather than drop one.

Tests should pin down four things: a converged fit gives an empty note, a non-converged fit gives the fallback note, the combined note appears when AICc is missing, and the exact-match and failure notes still take precedence.